A batch's folder anchor is built by reopening the root folder from its path string. If that folder is moved or replaced after the batch has checked and held it, the anchor can end up on a different folder. Anchors should cover exactly the folder the batch holds.

Today TkqFolderAnchor takes only a path. When the path is absolute and ends with a slash, it opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. Meanwhile the engine now keeps held TkqSealedFolder objects for the input and work folders, opened once and checked against a TkqFolderIdentity only when that identity is Known, which it is not for a folder the engine holds itself. RunCombinations still builds FRootAnchor from FSelectedActiveRootBatchPath, though. That means a second, independent open of a name that could by then point elsewhere. I want the anchor to start from the held folder's descriptor, so that RunCombinations can pass RootFolder() instead.

I'll add a constructor taking a const TkqSealedFolder&. It copies Path() for FFolder and duplicates Handle() with fcntl F_DUPFD_CLOEXEC. I duplicate rather than borrow because the destructor closes FHandle and the sealed folder keeps its own descriptor. The sealed folder is a regular directory descriptor, not O_PATH, and that should still work for anything done through the anchor relative to it, though that needs a look. If the fcntl call fails, FHandle is -1, which is the same invalid state the path constructor already handles. A test should check that an anchor made from a held folder still addresses that folder after the original path is renamed away, and that destroying the anchor leaves the held folder's handle open.